Every output run rewrites each page, image and data file in full, even when its content is exactly what is already on disk. During a race a cron job repeats the run every minute, so almost every file gets a new time stamp and upload tools send everything again, though only a few files really changed. A regular file that already holds the new bytes should be left untouched, time stamp included. Callers also need to tell a failure to create a file apart from a write that broke part way, so a run can stop on the latter.

Today `WriteFileBytes` follows links, stats the target and hands a regular file or a new file to `writeReplacing`, which writes through `QSaveFile`. Any other existing non-folder target goes to `writeInto`, which writes into it directly. The result is a bool, so an `open` failure looks the same as a short write, a failed flush or a failed commit. Nothing checks what is already there, so an unchanged page is still renamed over its old copy and gets a new time. The inode changes too.

I want an outcome with four values: the bytes were written, the file was found unchanged, the file could not be created, or the write broke part way. In both writers a failed `open` becomes NotCreated. A short write, a failed flush or a failed commit becomes Broken. The new entry point first runs `lstat` on the path itself. Only when that path is a regular file, not a link, does it compare contents, and then only if the size matches; a size mismatch costs no read at all. If the file cannot be opened or read, the comparison just says "different" and the normal write runs. After that the old logic is kept: follow links, write a missing file (ENOENT) through the save file, refuse a folder, and write into pipes and devices directly. A stat error other than ENOENT is NotCreated.

I only compare regular files because reading a pipe or a device to compare would block or consume data. A link keeps its old behaviour: the file it points to is replaced even when the bytes match. Comparing through the link might be fine too, but keeping links as they were is the smaller change to reason about. An empty file compared with empty bytes counts as Unchanged. An empty path is NotCreated.

`WriteFileBytes` stays as a bool wrapper that is true for Written or Unchanged, so callers that only care whether the bytes are in place keep working. The header comment needs to explain the time-stamp purpose and document the enum. The output runner probably wants this outcome instead of its own Written/Broken mapping, so it can stop on Broken. That code needs a look, and so does the repeat-cycle benchmark that counts written files.

The test should run a sequence of writes on one file and check the file stamp before and after each. The stamp must stay the same exactly when the outcome is Unchanged. The sequence should cover the same bytes, one byte different, a longer length, empty bytes written and then repeated, a write through a link (Written, and the link stays a link), and a file in a missing folder (NotCreated). At the end the folder should hold only the file and the link, with no temporary leftovers.